When a parent signs out while her comment, comment deletion or praise is still waiting for an answer, the answer is dropped and no callback is told anything. Her screens are left waiting: buttons stay busy, and an optimistic praise stays raised on a status she can see again after signing back in. The answer should still not act for anyone: no comment inserted, no count changed, no tip shown. But every caller should hear once that its request was cancelled, and the praise should return to its earlier like state and count.

Today a write whose answer comes after the sign-in that sent it has ended is swallowed. The feed services test pins this down. It sends a reply comment, a deletion and a praise toggle under one signed-in user. After sign-out it delivers replies: code 99999 to the first two and a 20100 refusal to the praise. It then expects that nobody heard anything. The comment list stays empty, which is right. What is wrong is the silence. The praise had already fired its optimistic "changed" callback, so the status keeps the raised like and count. Any screen that disabled a button while waiting never gets it back.

The fix belongs in the common request layer rather than in each service. That layer decides whether a reply outlived its sender, probably by comparing tokens today. I want it to note the user service's sign-in serial when it builds the base query, but only if a user is available, so requests sent while signed out are left alone. When the answer arrives under a different serial, whatever it says, the caller gets a cancellation error in the network domain instead of the reply. A serial is better than a token here because the same parent signing out and back in must also count as a new sign-in. `msgOfError` must return an empty string for cancellations so no screen tips about them. I also want a public check for "is this a cancellation" so tests and callers can recognise it. Delivering the real reply is not an option, because an expiry code would then sign out whoever is signed in now, and a success would insert her comment into someone else's list.

The services then pass the error on. Comment and delete callbacks get the cancellation, and the comment is reported as not inserted. The praise failure path already undoes the optimistic toggle, so a cancellation arriving there brings back the earlier like state and count. That undo fires the change callback a second time. The expected order is "comment cancelled", "delete cancelled", "praise refused cancelled", then "praise changed".

There are edge cases. The callbacks arrive asynchronously, so waiting only for the transport to drain is not enough. The test has to wait until four things have been heard and then run the main loop until idle. The refusal code on the praise must not leak through as its own error; the test should see a cancellation for it, just as for the success replies. The status must also stay praisable by the next parent, which means the toggle's in-flight guard has to be released by the cancellation path.

So the test should record each outcome as "done", "cancelled" or the error code. It should note the status's `isLike` and `prizeNum` before the praise, check them again afterwards, check that the comment lists are still empty, and check that a fresh `togglePraise` is accepted. The sibling tests in the common request, user service and status detail suites need matching updates.